Opening a file for reading is written out twice. The whole-file reader and the memory-mapped file each open the path themselves, and the mapped file closes its descriptor by hand on every exit path. It tracks errors in a shared variable and uses a catch-and-rethrow just to close the descriptor. That is easy to get wrong when the code is next touched. I want one owner for an open read-only descriptor that both places use, with the same error naming the path. Separately, reading a UTF-8 text file shouldn't copy the whole contents a second time just to drop a byte order mark.

Today this file keeps a private `FileDescriptor` wrapper in an anonymous namespace, and `readFileBytes` opens the path (without its trailing slash, `O_RDONLY | O_CLOEXEC`) and throws `PlatformError::fromErrno` itself. The mapped file repeats that open. It then threads an `error` value through `fstat`, the directory check, `mmap` and the fallback read. It closes the descriptor in two places, one of them inside a catch that rethrows. I want to move the wrapper into the header as a public type whose constructor does the open and throws, so both callers share it.

Because the constructor throws whenever `open` fails, a constructed object always holds a valid descriptor, and the destructor can close without checking for a negative value. With the descriptor owned, the mapped file can simply throw at each failure: `fstat`, a directory (as `EISDIR`), or `mmap` failing. None of these needs cleanup. I'll split the mapping step into a private `map` that returns false when `ShrinkingFileGuard::watch` gives no slot. It unmaps in that case, so the caller falls back to reading through the same descriptor. An empty regular file still ends up neither mapped nor read.

In `readUTF8File`, `utf8Text` returns a view that is a suffix of its input. So the difference in sizes is exactly the byte order mark, if there is one. I can erase that prefix in place instead of building a new string from the view. The encoding error message should use `quotedName(url)`. It probably wraps the last path component in curly quotes like before, but I still need to check that the text comes out the same.

Tests should pin down that:
- a leading BOM is stripped and a file without one is returned unchanged;
- invalid UTF-8 gives the same message;
- opening a directory through the mapped file reports the directory error;
- a pipe is still read whole.